The chip table, with every chip and board the cube can be built for, their wiring, pins and clocks, sits in the simulator's namespace, ledcube::sim. It lives under the chip folder, and the chip layer is used by the firmware builder as much as by the simulator. Because of that namespace, the chip code looks like it belongs to the simulator, and nothing stops sim code and chip code from leaning on each other without anyone noticing. The chip code should sit in its own namespace, so that its users have to say where it comes from. Its formatting should also be brought into line with the rest of the code.

Today the chip header wraps Wiring, Chip, the clock constants, the ten chip and board constants, Chips() and the pin lookups (LedPin, LayerPin, ButtonPin) in namespace ledcube::sim. Its source file opens and closes the same namespace. The header already lives under "chip/", and the includes elsewhere group it with CubeSimulator and FirmwareBuild. So the folder says "chip" while the namespace says "sim". Any sim code can name Chip or Wiring with no qualifier, and the reader cannot tell what is simulator logic and what is hardware description.

The fix is to move both files to namespace ledcube::chip, leaving every declaration and value as it is. I could have left the namespace alone and only changed the comments, or moved the chip code into a nested sim::chip namespace. Nesting would let chip code reach sim names unqualified, which is exactly the hidden coupling I want to end. A sibling namespace under ledcube matches the folder and makes every dependency on the chip layer explicit.

The renaming breaks every user in ledcube::sim that names these types unqualified, so each one has to change. In the ledcube-sim command source I qualify the names where they are used: chip::ProgramSizes, chip::NotFittingMessage, chip::ClockText, chip::Wiring::Arduino and chip::Wiring::Atmega8535. Helpers like ProgramSizes and NotFittingMessage probably live in other chip files, so those files move too. The same file also qualifies program::RecordedFrame, program::ReadProgram and program::SimError, which suggests the program layer is getting the same treatment. In the compact-build test a long run of qualifications would be noisy, so there I add using-directives for ledcube::program, ledcube::chip and ledcube::compact at the top of namespace sim. I keep them outside the anonymous namespace so the whole file sees them, and I sort the includes while I am in there. The remaining callers of Chips(), LedPin, ButtonPin and the chip constants still need a look, since any of them left in sim will fail to compile until qualified.

A few edge cases need care. Chip::operator== is a member, so comparisons keep working across namespaces. The enum class Wiring was always scoped, so its values only gain the chip:: prefix. kFactoryClockHz takes its value from kCubeChipClockHz, which comes from firmware/PassTiming.h, and that lookup probably has to resolve from ledcube::chip now. If that constant was declared in ledcube::sim it needs a qualifier, so I need to check where it actually lives. Using-directives can create ambiguity if chip and program or compact both declare the same name, and the compiler will report any such case.

The formatting work is mechanical. The long initialisers for kUno, kNano and kNanoOld go one field per line, the 40-pin chip tables get aligned columns, and operator== gets split across lines. None of it changes a value, a flash size, a baud rate or a port. The kChips array in the source keeps its ten entries in the same order, with the cube's own chips first and the boards after.

For tests, nothing about behaviour should change. The existing suites compiling and passing against the new namespace is the main check. It is worth confirming that Chips() still yields the same ten chips in order, and that each keeps its flash size and clock. That matters most for the boards' reduced flash, 32768 minus 512 for the Uno and Nano and minus 2048 for the old Nano. The ClockNote wording for the Arduino and ATmega8535 wiring should also come out unchanged.